Funding failures come back from fund_transaction as English sentences, such as "insufficient funds. Need N sats, you have M in your Pursa wallet." Callers and tests can only tell one failure from another by comparing strings, and the shortfall numbers are baked into the text. Funding errors should be machine-readable: a distinct kind for each failure, with the needed and available amounts kept as numbers for the insufficient case. That lets callers branch on the kind and build their own messages.

Right now Funded::error is a std::string, and each early return in fund_transaction writes a sentence into it: nothing to pay, invalid inscription output, a forced input that cannot be included, a build failure, and insufficient funds with the totals stitched in by std::to_string. Tests match on these exact strings, and callers higher up that report payments probably prefix "error: " and pass the text through. I'm replacing the field with a FundingError that carries a FundingCode. For the Insufficient case it also holds need (fee plus total_out) and have (total_in) as numbers. I chose a code with fields over keeping a string and adding a code alongside it, so there is one source of truth and no wording that can drift from the kind. Assigning a bare code with f.error = FundingCode::X needs FundingError to accept that assignment. need and have are only set on the insufficient path.

The header comment describing the errors must list the codes instead of the sentences. It still needs to say that on failure the inputs, outputs and fee show the last attempt. Anything that streams f.error as text, like the `<< f.error` in test asserts, has to stop doing that. Callers that used the string, such as pay_outputs and refresh_coins, probably need reworking to return structured results. Tests should compare error.code for each failure path. For the insufficient case they should check need and have as well.